Several tests build shell command lines by hand-wrapping paths in single quotes, or with their own ad hoc quoting helpers. A checkout or runtime path containing a quote breaks these commands. Every path passed to the shell should be quoted the same robust way, whatever it holds.

In the deep-runtime-folder test, the command sets KESTO_TEST_LATER_RUNTIME and KESTO_TEST_LATER_SHORT_PARENT by pasting `runtime` and `shortFolders.parent` between bare single quotes. Any apostrophe in those paths ends the quoted word early, and the command then means something else. `selfTestCommand` does the same with the program path. Elsewhere there are two separate helpers, a local `shellWord` and a `doubleQuoted` for screenshots, plus another hand-quoted log path. I want one shared quoting function in `kesto::test` that closes the single quote, escapes the apostrophe and reopens it, like `shellWord` does. Every command builder should use it, including `selfTestCommand`, which can quote each argument word.

Here I just wrap both environment values in `shellQuoted` and keep the rest of the command as it is. `selfTestCommand` already returns quoted words, so it is appended as-is. A test should check that a folder name containing a quote and a space still reaches the child unchanged.